The test sink that collects the documents a reading hands over describes each one at the moment it receives it. We want it to keep each document and describe it only when asked. The record's texts are views that stop being valid once the reading ends. Descriptions taken afterwards must still come out right.

Right now DescribingSink appends describe(record) to a public string inside take. That works only because the text is built while the record's views are still alive. The other side is moving toward readings that do not keep every section, and documents handed to a sink are probably among what gets dropped. So the sink has to own what it is handed. The new keep_document helper copies a viewed DocumentRecord, texts included, into one block of a TextStore. I'll give the sink a private TextStore and a vector of Document. take pushes keep_document(record, store_) onto that vector, and start clears it.

I'm turning documents into a method that describes the kept documents when it is called. Storing strings eagerly would hide whether the kept copies are really independent. Callers that read the member documents must switch to the call documents(), and those callers still need a look. I'm leaving the store alone in start so earlier blocks stay valid. A test should describe the documents after the reading is gone and get the same text as before.